Two problems show up when an engine misbehaves. If an engine writes bytes that are not valid UTF-8 in its move answer or its notes, they go straight into the match records. The SGF collection declares CA[UTF-8] but is not valid UTF-8, and the JSON summary can fail instead of printing. Also, if the match runner is killed with SIGKILL, the engines it started keep running as orphans. I want invalid bytes to appear as U+FFFD in every record, for both file and pipe engines, and I want engines to die when their runner dies.

Today the file player reads a move with FirstLine and, when the line does not parse, reports it through Printable. Notes from MSG.DAT go through Lines and Printable(line, 200). Printable only replaces control bytes and 0x7f with '?' and truncates. Bytes of 0x80 and above pass through unchanged. The SGF writer's Escaped also copies bytes as they are, apart from escaping ']' and '\'. So a Latin-1 "é" from an engine ends up raw in a file that claims UTF-8. A JSON dump of such a string probably throws, which ends the report.

The fix belongs in one place that both player kinds use. That is a shared engine-text module with a UTF-8 validator, note splitting and move-file reading, so the pipe and file paths cannot drift apart. Printable, FirstLine and Lines go away in favour of it. The SGF escaping also validates, because names come from the command line. The JSON summary gets a printing function that tolerates invalid strings rather than letting dump throw. I still need to check every caller that prints the summary.

For the killed runner, the engines sit in their own process groups, and a SIGKILLed runner gets no chance to kill those groups. Closing stdin is not enough. A pipe brain that is still reading would end on EOF, but a file engine, or a brain stuck computing, would not. So each child asks for PR_SET_PDEATHSIG with SIGKILL right after fork. It then checks getppid against the runner's pid captured before fork, because the parent may already be dead. The signal fires when the forking thread ends. That is acceptable, since a game's thread reaps its engines before it exits. The fake engine needs a "hang-alone" mode that sleeps with no child, so that only the death signal can end it. It also needs a "not-utf8" mode that writes "caf\xe9 \xbf\xe2\x82" both as an answer and as a note.

The expected replacement needs care. The Latin-1 letter becomes one U+FFFD, the stray continuation byte becomes another, and the truncated two-byte prefix of a three-byte sequence becomes a single one. That gives "caf" followed by U+FFFD, a space, and two U+FFFD.

The tests run for both pipe and file kinds. The first checks that the JSON reason reads unparsable move with the replaced text. It checks that the SGF text can be dumped as a JSON string without throwing. It also checks that the replaced text appears exactly twice in the SGF, once in the reason and once in the note. The second starts the hanging engine as A and waits until exactly one pid file exists, and for pipes until the log shows BEGIN. It then SIGKILLs the runner and expects status 128 + SIGKILL. It polls /proc/<pid>/stat for up to two seconds, treating Z or X as gone, since the adopting process reaps a zombie in its own time. Any survivor is killed so the test does not leak it.